The generic command machinery (the dispatcher, the command texts and the workspace host) sits under nesting/workspace/commands beside the actual commands, which blurs what is shared infrastructure and what is a command. That machinery should live in a framework area of its own. The tests must keep compiling against the new header paths, with tidy, sorted include blocks.

This test file pulls in command_texts.h, dispatcher.h and workspace_host.h from nesting/workspace/commands. Those headers are moving to nesting/workspace/framework, so the old paths will stop resolving and the test will not build. The fix here is only the include paths. What the test exercises, the nest document, view, main frame and dialogs, stays the same. While I am in the block I will also sort it. nest_file.h currently sits above core/geometry/affine.h, workspace_host.h is wedged between the plan and sheets headers, and tests/support/data_home.h is mixed in with the production headers. I want one alphabetical run of project headers, with data_home.h moved down next to the other tests/ includes.

I am not leaving forwarding headers at the old location. Keeping two paths alive would hide any stale includes, and every user is being updated anyway: the command sources, the dialog sources and the moved unit tests all need the same rename. I still need to grep for any remaining "workspace/commands/" include of these three headers. The existing tests already pin this down: if they build and pass with only their include paths changed, the move is behaviour-neutral.